The restore, push and store commands write to the processor without saying what they will change. Before overwriting presets, a user wants a short confirmation: how many settings change, in how many modes, whether the system or panel password changes, and the first few changed lines, in English or Chinese. There is also a problem in difference lines today: two mode names that differ only after a NUL print identically, so the line looks like no change at all.

Right now the header offers `DifferenceText`, which prints one line per field difference using `Shown` on each side. That is the display value, or the raw hex when `raw` is set. A text field's display stops at its NUL, so two names that differ only in bytes after the NUL produce something like "X -> X", which looks like a bogus change. My fix: when the two shown strings are equal, fall back to a whole-field rendering. For text fields that means every byte run through `PrintableText`. For other kinds it means `RawBytesText`. I am not forcing raw output every time, because readable values are still best when they differ.

For the confirmation I am adding a plain struct, `SChangeSummary`, with settings and mode counts, two password flags and a capped list of lines, plus a `Headline(allModes, language)` method. The CLI's dry-run and the window's confirmation can then share one wording. The counts use `std::size_t`, so the header needs `<cstddef>`. Cases `Headline` must handle:
- zero settings gives a "changes nothing" text;
- a single-mode import gets its own phrasing;
- changes only in the system block, with no modes;
- singular versus plural in English;
- either password, or both.

Tests should pin the equal-display fallback, the password flags set from the system block byte ranges, the mode count for a working image, and the headline texts in both languages.